When the config working copy cannot be looked at (a permission or I/O error, or a link loop), ReadFile and ReloadLatest treat it as missing. A file that may be there must never be taken for an absent one. Such a read should fail with its own error text, and nothing should then overwrite the file.

Today ReadFile and ConvertFile start with a FileExists check and return false when it says no. A stat that fails with EACCES, EIO or ELOOP looks the same as ENOENT to that check. So a working copy that is really there is treated as missing, and a later edit could write over it. I want the look at the path to separate three cases: found, absent (only ENOENT or ENOTDIR), and unknown. An unknown result should throw ErrConfigRead (ErrConfigConvert for conversion) with the "could not be examined" text and the errno message. Both ReloadLatest and DeSerialize then leave the model incomplete.

A plain errno check inside FileExists would be too narrow, because the atomic writer and the bounded reader also have to refuse unknown paths. In this header only the comments on ReadFile and ReloadLatest need to change. The tests should use a symlink to itself. They should expect ELOOP in the message, an incomplete model, a refused write, the link still in place, and the snapshot unchanged.